When I press Esc in the request pane while a long or streaming answer is still coming in, the whole request is cancelled and I lose everything that had already arrived. Esc should end a body that is arriving and keep what came so far. A request that has not been answered yet should still be cancelled as before.

Today RequestPane::Cancel calls Job->Cancel(), which cancels the job's CancelSignal outright. The exchange then ends with "Error: " and the signal's message, so a partly received body, often an endless event or line stream, is thrown away. The job is getting an EndAnswer that asks the signal to end the answer instead. Per the documented contract, that keeps the answer as far as it came when its body was arriving, and still cancels a request not yet answered. So Cancel should call Job->EndAnswer(). I'm doing this rather than adding a separate key or branching in the pane on whether bytes have arrived, because the signal already decides that at the point where it knows. I'll add a comment saying which case does which.

The job's work callback now takes a second argument, the body tap. The failure job that Send builds when the environment can't be read has to accept it and ignore it. A test should check that Esc during a streaming body keeps the partial answer with "(ended after …)" in its status. It should also check that Esc before any answer still shows the cancellation error.